When the Update command runs and the disk holds a file under the disk database name that is not a customer database, the user should get an "Update Error" box. The box should say the file is not a customer database, and the file should stay on the disk. Nothing may be merged from it, and it must not be removed.

The Commands suite already checks that cmdUpdate merges a real disk database and then removes the disk file. What it does not yet check is a disk file that only looks like one, such as a database holding only an unrelated Foo table. The merge code needs a look. Possibly such a file merges nothing and is then deleted as though the update had worked, or it fails with a message that gives no reason. Either way the user's file would be lost or the failure left unexplained. The refusal belongs in mergeFromDisk itself, which throws a StoreError saying the file is not a customer database and that nothing was merged. The command window then only shows that description. I would not check the file separately in the command handler.

The window-level test sets the disk folder to a scratch directory and logs on as administrator. It creates a disk database containing only Foo, queues vbOK for the box and clicks cmdUpdate. It should pin three things: exactly one box titled "Update Error", a prompt that contains "is not a customer database", and the disk file still existing afterwards. The finer cases are covered at the merge level: an empty file, and a database holding only some of the customer tables.